Every in-process connection to the test cluster starts a thread of its own, and closing one blocks until that thread has ended. A test that opens many local connections, or opens and closes them often, pays for a thread per connection and waits on every close. The cluster should serve connections, both in-process and over TCP, with a shared set of threads that can be reused. Closing a connection should not wait for the cluster to finish its work on it. Tests should also be able to check how many threads were started.

Today `connectLocal` builds a `LocalConnection` that spawns `mThread` running `serve()`. The greeting and everything the client sends are handled there, and delays also wait on that thread. `close()` and the destructor wait for the thread to end before they return. So each connection costs one thread, even one that sends nothing, and a close that lands during a long scripted pause has to wait for the clock to be woken and the thread to wind down. The header's own comment, "served on a thread of its own", describes this per-connection cost.

I plan to give the engine one `WorkerPool`, owned by `mWorkers` and reachable through `workers()`. Connections hand their work to it. I'll declare it last among the members so it is destroyed first: work still running in the pool touches the recorder, scripts and handlers, and those must still exist then. On the connection side, the state moves into a shared `Channel` that both the pool task and `LocalConnection` hold. That way a close can return before the task finishes and no memory is freed under the worker. A worker serves everything pending and then returns to the pool, and `mBusy` keeps it to one request per connection at a time. A greeting that sends nothing never needs a worker. The engine constructor and `connectLocal` have to pass the pool through, and the thread-safety comment must now say "a worker of the engine's pool". TCP serving probably needs the same treatment, and I still need to check it.

I'm exposing `workerThreadsStarted()` so a test can pin down reuse. If a worker is free, a new connection or request should start no thread, and a silent greeting should start none at all. Tests should also check that a close during a pause returns promptly and still records the close once the work has ended, and that backpressure on the inbox and pending limits still holds.